When the kill engine kills a process, a caller can see it return "killed" while the process is still alive. SIGKILL is delivered asynchronously, and a large process can take a while to free its memory, so it may still hold its ports afterwards. A command that kills a server and then reuses its port can fail. Killing several processes should also cost one shared grace period, not one per process. Processes that end on their own partway through a batch, such as workers that exit with their master, should count as killed rather than as stale.

The engine tests use a RecordingSignals double. It records every signal tried and can refuse chosen signals or fail to open a pidfd. Otherwise it passes through to the real PidfdSignals, so a real SIGKILL lands at once. Because of that, no current test can tell "SIGKILL was sent" apart from "the process is gone". An engine that returns as soon as kill succeeds passes every test, even though the ports may still be held when it returns. The engine has to wait for the exit itself, and that needs a test.

To make the gap visible, I want the double to delay SIGKILL. I'll add an optional killDelay. When it is set, signalPidfd for SIGKILL dups the pidfd, hands it to a std::jthread that sleeps for the delay and then sends the real SIGKILL, and returns 0 straight away. The threads live in a vector on the recorder so they join when it is destroyed. The new test, ReturnsOnlyOnceTheProcessHasExited, uses a child that ignores SIGTERM and a 200 ms delay. It runs for both force and safe mode, expects killChild to report killed(), and expects child->running() to be false right after it returns. I'll fake the delay rather than use a truly large process, because a real one would make the test slow and flaky.

The second need is batching. If killAll signals one target, waits, then moves to the next, grace periods add up. ABatchSharesOneGracePeriod pins the order: the tried list must be SIGTERM, SIGTERM, SIGKILL, SIGKILL. So both TERM-ignoring children get their first signal before any escalation. The same batch covers the edge cases. One target's start time is one second off, so it must come back stale, receive nothing, and keep running. Another target has already exited and is left unreaped; it must come back killed, and the recorder must show no signal sent to it. This matches the CLI case where workers die with their master and should count as ended, not as changed since the scan. I still need to check that the engine's liveness check treats an unreaped zombie whose start time matches as ended rather than stale.

Because the batch test now covers a start time that is off by one second, that entry in AnotherStartTimeOrANonPositivePidIsStaleAndNothingIsSent is redundant, so I'll drop it. The off-by-one-microsecond entry stays. I'll also drop the INT32_MIN entry, since 0 and -1 already cover non-positive PIDs. That test's source still vouches for non-positive PIDs, so the engine's own refusal is still what gets tested.

endingSignal currently lives in an anonymous namespace in this file. The CLI kill test has its own version that reaps the child with waitpid in a polling loop. I'll move the pidfd-and-waitid(WNOWAIT) version into the shared test process support, next to a new processEnds helper that recordedProcessEnds will now call. Then both tests use one definition, pulled in here with a using-declaration. That support file needs poll.h and the base pidfd header. In the CLI test, the reaping difference matters little because ListenerProcess probably reaps on destruction, but I should check that nothing relied on the old reaping.

The engine changes themselves are separate and still need doing. killAll must send every first signal before it waits, so the batch shares one grace period. After SIGKILL it must wait on the pidfd until the process exits. A target that vanishes mid-batch must count as killed.